The token now offers SM2 encryption and decryption, importing an outside key pair, and signing and decrypting with outside keys. Our test helpers can only get OpenSSL to sign a digest, so none of this can be checked against an independent implementation. Tests need to confirm three things. OpenSSL accepts the token's signatures. Cipher text the token produces decrypts in OpenSSL. Cipher text OpenSSL produces decrypts on the token. That requires moving cipher text between the SKF blob layout and OpenSSL's DER form, both ways. Without it, a bug that gets the layout or the byte order wrong can pass unnoticed.

The shared test header in skf_test can build keys, make OpenSSL sign a prepared digest, and turn a DER signature into an ECCSIGNATUREBLOB and back through signature_blob and signature_der. That covers only the case where OpenSSL signs and the token verifies. The entry points being added in the library include SKF_ExtECCEncrypt, SKF_ECCPrvKeyDecrypt, SKF_ExtECCSign, SKF_ImportExtECCKeyPair and the other decrypt variants. All of them need the opposite direction as well, plus a way to carry cipher text across.

Verification is simple. I reuse signature_der, open an EVP_PKEY_CTX on the key, and pass the 32-byte digest to EVP_PKEY_verify. I return a bool so a test can assert on the outcome directly. Encryption and decryption also go through EVP_PKEY_encrypt and EVP_PKEY_decrypt, with the usual size query first. openssl_decrypt returns an empty buffer whenever OpenSSL refuses the input. That lets a test on tampered or mis-laid-out cipher text check for emptiness, and it never has to handle an OpenSSL error.

The cipher format is the main work. OpenSSL gives and takes SM2 cipher text as SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING cipher }. The SKF blob is instead a 164-byte head followed by the cipher bytes. The head holds 64-byte X and Y fields with each coordinate in the last 32 bytes, then a 32-byte hash, then CipherLen. OpenSSL probably keeps its own structure for this internal, so I write the DER myself. That takes a few small pieces. der_item emits a tag with a short or long-form length, since a cipher longer than 127 bytes needs the long form. der_integer drops leading zero bytes and adds a zero when the top bit is set. der_take reads one item and moves the cursor past it. Going back from DER, put_right copies at most the last 32 bytes of each integer into the right-aligned window. That also strips a 33-byte integer's padding zero, and a short integer ends up with zeros on its left because the head starts zeroed. When building the blob I copy exactly 164 head bytes. cipher_der reads the head out of the blob with memcpy of sizeof head, so it expects the blob to be at least that long. I still need to confirm that sizeof ECCCIPHERBLOB and the 164-byte offset agree when the cipher is very short.

These parsers are for tests and assume well-formed input from OpenSSL or the token. They do no bounds checks, which is fine here, but a malformed answer would read past the buffer instead of failing cleanly. openssl_encrypt likewise ignores the return codes of its calls. The new code uses std::min and memcpy, so the header needs to include algorithm and cstring.

On the library side, sm2_digest_size and sm2_decrypt_limit now sit next to signature_answer_limit. The digest size was a local constant in the signing file and is now shared, probably so the new external-sign path can use it too. The loader table gains the new SKF entries, so tests can call them.

The tests should pin down a full round trip in both directions. Cipher text from the token passes through cipher_der and OpenSSL decrypts it to the original plain text. Cipher text from OpenSSL passes through cipher_blob and the token decrypts it. The tests should include plain text long enough to need the long-form DER length, and plain text at the decrypt limit. Over many random runs some coordinates will have a leading zero byte or a set top bit, and those cases should be included. Signatures made with the token's key and with an imported key should pass openssl_verifies_digest. A blob with one flipped cipher byte should make openssl_decrypt return empty.